The table layer has no per-table record of what the open transaction changed, how many rows a memory table holds, or how many row sets are open on it. Without this, commit and rollback cannot undo or confirm a transaction's inserts. Row counts and cursor-dependent operations also lack the state they need. Each table should keep this bookkeeping.

Today an edb_RowBlock has only its chain links, a counter and eight slots. An edb_Table has its block list, its free-block list and its context. Nothing marks which slots the open transaction inserted, so a rollback cannot find those rows to drop. Nothing lists which blocks hold changed rows, so commit or rollback would have to walk every block. There is no live row count and no count of open row sets. The context is gaining transaction state (changesPending, changedIndexes, participants, cursorCounter), and indexes already keep their own changed lists. The table needs matching per-table state.

I am putting an inserted byte on each block, one bit per slot, since a block has exactly eight slots. Tables get rowCount, a changedBlocks list and openCursors. These stay plain fields maintained by the table and transaction layers. The alternative, a side map keyed by row on the context, would mean a lookup on every insert. The catch is keeping the fields consistent. A block must go on changedBlocks only once. Its inserted bits must clear on both commit and rollback. rowCount counts memory tables only, and deleted rows are not counted. Tests should check that rowCount and the inserted bits come back correct after an insert followed by a rollback, and after a commit.